When I rule out a candidate by hand with the candidate view on, I can't tell that mark apart from one a button press left, or from a live candidate. The board should show my exclusions in their own way: the pale digit with a rising line through it. A press's exclusions keep their level line, both in other colours, and live candidates stay unmarked. With the candidate view off, nothing extra should be drawn. Once a placed digit in the same row, column or box rules that digit out anyway, my mark should go. Otherwise the board hides whose reasoning removed what.

The view-menu tests read the board picture through a CellLook per cell. For each small digit it reports whether there is ink in the glyph box (digits), ink just outside both sides of the glyph's middle row at top()+2 (struck, the press's level line), a light box behind it (boxed), and a few cell-level flags. None of these can recognise a second kind of crossed-out digit. The person's exclusions need a mark the test can see and tell apart from a press's.

A line rising from bottom-left to top-right fits. It is plainly not level, and it can be detected the same way the struck one is, by probing one pixel past the glyph box: ink at left()-1 on the glyph's bottom row and at right()+1 on its top row. Those probes fall in the pixel of room each glyph has to itself, so a neighbouring glyph should not trigger them. A rising line crosses the middle row inside the box, so it probably won't also set struck. I record the hits in a new string beside struck, and operator<< prints it between struck and boxed so a failing comparison names it.

For the scenario I start from the candidate text "r0c0=37 r0c4=37 r0c8-3". I rule out 9 at (0, 1) and 5 at (1, 1) by hand and check that the shown picture still equals the plain image while candidates are hidden. Then I turn the candidates on and press the row naked pairs button, expecting the "変化あり" dialog. Across the top row, 3 and 7 are struck in six of the cells outside the pair. (0, 8), which had 3 out already, shows 12456789 with 7 struck. (0, 1) rises on 9 and (1, 1) on 5. The pale digits still count as digits, since their ink stays in the glyph box, so those cells keep all nine. That pins all three looks in one picture.

Shape alone leaves colour untested, and the wish is that the two lines and the two pale digits also differ in colour. I compare a pixel on my rising line for 9 at (0, 1), taken at its lower left just outside the glyph, with a pixel on the press's level line through 7 in the same cell. Then I compare the pale 9 with the pale 7, and the pale 9 with the live 8, at each glyph's top-left ink pixel, a pixel no line crosses in 7 or 9.

The dropping rule matches what PlanBoardView is meant to do with byPerson: a person's exclusion shows only where no placed digit already accounts for it. Placing 5 at row 1, column 0 shares a row with (1, 1), so its rising 5 should vanish while the rising 9 at (0, 1) stays. That checks the mark is removed only for the digit placed.

Elsewhere, the board has to carry the person's exclusions separately (excludedByPerson) so the drawing knows whose they are. The recovery file keeps them across a restart, and the candidate grid's press-to-digit mapping drives the toggle. Those get their own tests. Here I only need the detector, the printout, and this one scenario.